Right Alt is handled the same on every keyboard layout, and that is wrong both ways. On layouts where right Alt is AltGr, such as German, typing characters like "@" still produces a right-Alt key message, and other keys pressed with AltGr come out as system keys (WM_SYSKEYDOWN), as if Alt were held. On layouts where right Alt is a plain Alt, text typed with it arrives as ordinary WM_CHAR rather than the menu-key WM_SYSCHAR that Windows gives. Right Alt should act as Alt or as AltGr according to the active layout, so that shortcuts and typed characters match what Windows applications expect.

Today OnKey maps every SDL key through MapKey, so right Alt becomes a VK_MENU key like left Alt. The alt test takes gInput.keys[VK_MENU], any KMOD_ALT bit, or the Alt key itself going down. OnText decides WM_SYSCHAR against WM_CHAR from a separate leftAlt flag, which is set when a non-extended VK_MENU goes down or up and cleared on focus loss. The result is half-right. Text typed with right Alt is treated as AltGr text, but the right Alt key still sets keys[VK_MENU], and KMOD_RALT counts as Alt. So on an AltGr layout, Return or a letter pressed with AltGr becomes WM_SYSKEYDOWN with the context bit set. On a US layout the reverse goes wrong: right Alt plus a letter is WM_CHAR, not a menu key.

The real cause is that SDL reports AltGr as SDL_SCANCODE_RALT, and only the layout knows which role that key has. So I ask the layout. A new x11_keyboard module with RightAltIsAlt(SDL_Window*) can look at the X keymap. It needs the window's X connection, so X11Info moves out of the anonymous namespace in the window-loss file into Platform::User and is declared in x11_window_loss.h. Off X11 there is no layout to ask, and I take right Alt to be AltGr. That is the safer default for typing, since it never turns characters into system keys.

I ask only when right Alt goes down and store the answer in gInput.rightAltIsAlt. The matching release then follows the same rule even if the layout changes while the key is held. The window comes from the event's windowID, falling back to SDL_GetKeyboardFocus when SDL has no window for that id. When the answer is AltGr, I zero key.vk, so the key sends no message and never touches gInput.keys. That makes keys[VK_MENU] a true "Alt is held" flag, and the leftAlt flag becomes redundant. OnText can then test keys[VK_MENU] with Control not held, which covers right Alt as well when it is a real Alt. The modifier test narrows to KMOD_LALT when right Alt is AltGr, because SDL keeps KMOD_RALT set on keys typed with AltGr. That is exactly the case that produced the false system keys.

I could instead have kept leftAlt and added a parallel rightAlt flag. That spreads the same fact over three places, and it still leaves the keys[VK_MENU] entry set by AltGr. Dropping the AltGr key at the source is simpler. The hwnd check now runs before the mapping, because the right-Alt branch needs its own early exit on a zero vk.

On edge cases: focus loss already clears gInput.keys, so a held Alt cannot stick. rightAltIsAlt is not reset there, but every right Alt press overwrites it, so a stale value only affects which Alt bit counts for keys pressed without right Alt. Those keys carry no KMOD_RALT anyway. The Alt key's own down still counts as Alt through the key.vk == VK_MENU clause.

The existing window test needs new expectations under the off-X11 default. Left Alt plus "q" is still WM_SYSCHAR. Right Alt plus Return is a plain WM_KEYDOWN VK_RETURN. "@" is WM_CHAR. No key message comes from right Alt at all, so the only key messages are the left Alt's down and up and the Return. Separately, the edit dialog's Control+A no longer depends on SDLK_a, since non-Latin layouts report another keysym. It uses MapKey and ignores text that arrives while Control is held. That gets its own test with a Russian layout.